This test file declares its Qt Test slots in the class and then defines each one out of line further down. Other test files in the project are moving to one layout: every slot, including the `_data` functions, is written in full inside the class body. As it stands, a reader has to jump between the declaration list and the definitions, and the file does not match its neighbours. The test class should follow that layout with no change in behaviour. The same data rows, row names, checks and failure messages must remain.

Right now `FuzzChecksTest` has a private slots section with only four declarations: `corpusHolds_data`, `corpusHolds`, `knownReadings_data` and `knownReadings`. The class then closes, and each slot is defined below it as `FuzzChecksTest::...`. The corpus data function walks three targets, reading, settings and referral. For each one it lists the files under `NUVRA_FUZZ_CORPUS` plus the target name, and it fails with `QVERIFY2` if that directory is empty. It adds one row per seed file, holding the check function and the file bytes. The readings data builds composed readings for a fixed set of debts and adds two negative rows.

Nothing here is broken. The need is consistency. Other test classes, such as the hostile-input and accessibility tests, are getting the same treatment, so a test reads top to bottom as one block. I could keep the split layout and only tidy it, but then this file would be the odd one out. A declaration list that mirrors the definitions adds nothing for Qt Test slots, because moc only needs the slots to be inside the `private slots:` section with `Q_OBJECT`. So I will move each body into the class and close the class after the last slot, just before `QTEST_APPLESS_MAIN` and the `.moc` include, which stay where they are.

Moving the code means indentation changes. The `QVERIFY` call in `corpusHolds` is a bit longer once indented, so I will rewrap its arguments. The reinterpret cast and the `std::size_t` conversion stay exactly as they are. The `QVERIFY2`/`QVERIFY` uses in `corpusHolds_data` work the same in an inline member, because they just return from a void function. The `targets` array, the `addRow` format string "%s/%s", the `"debt %d"` row names, and the "nothing" and "a reading and more" rows all stay character for character the same.

One edge case is name lookup. Inline bodies are compiled where the class is defined, so anything they use has to be declared before the class. In the accessibility test, that forces the class to move below the anonymous namespace holding `ScreenFactory` and `Nameless`. Here the bodies use `Check`, `fuzzchecks::*`, `engine::ComposeReading` and the corpus macro. `Check` already appears in the slot bodies through `QFETCH`, and it must be registered as a metatype for `addColumn`. So it is probably declared above the class already, but I still need to check that the includes and that declaration come before line 17. If anything is declared only between the old class end and the definitions, it has to move up.

Nothing else in this file should need to change. The other test files are being converted in the same way, and each one needs its own check of declaration order. The build system and the `.moc` include should stay as they are, because the class name and file do not change.

For checking, the point is that nothing observable moves. The suite should still list the same rows for each seed file under each of the three corpus targets and each debt value, and every row should pass or fail exactly as before. An empty corpus directory should still fail the data function with the target name as the message. A clean build also proves the inline bodies resolve every name they use.